The status bar's panel logic is written twice, once in the Qt backend and once in the Win32 backend. Both keep their own panel count, the same range checks in setting and reading panel text, and their own idea of where the text lives. Qt reads the text back from its label; Win32 keeps a copy. These can drift apart. Panel count, setting text and reading text should behave identically on both toolkits. Each backend should only handle putting a panel's text on screen.

Today each backend defines StatusBar::PanelCount, SetPanelText and PanelText itself. The Win32 Impl holds a texts vector beside the alignments, plus a Push helper that prefixes one tab for centred text and two for right-aligned text before sending SB_SETTEXTA. The Qt Impl holds only the bar widget and its QLabel panels, so its PanelText returns whatever the label currently says. The range checks are copied word for word. BitBtn's Kind/GetModalResult/Click and the command-line parameter helpers have the same duplication, and I'm pulling those into common code in the same way.

I'll give StatusBar a texts_ vector of its own, passed into the constructor, and a private per-backend ShowPanel(index) that pushes texts_[index] to the toolkit. PanelCount, SetPanelText (range check, store, show) and PanelText (range check, return the stored string) then live once in the common code. I'm not choosing a virtual method or a callback in Impl: Impl is already backend-specific and opaque, so a plain member function defined in each backend's source file is the smallest step. On Win32, ShowPanel absorbs Push's tab logic and reads alignments from impl_. The constructor calls ShowPanel for every panel, replacing the loop at the end of MakeStatusBar. On Qt the labels probably already get their text where they are built, so the constructor leaves them alone; that still needs a look.

ShowPanel does no bounds checking, so every caller must range-check first, and SetPanelText must keep the check. On Qt, PanelText now returns the stored text rather than the label's. Tests should check PanelCount, round-tripping SetPanelText/PanelText, and that out-of-range indices are ignored or return an empty string on both backends.